Files and backups written by earlier versions (search index version 3 and before) still hold that version's full-text index: fts4 tables that read from tbl_Contacts, plus triggers on tbl_Contacts that rewrite the index on every save. This version treats those objects as foreign. Opening such a file logs warnings about foreign objects, and restoring such a backup is at risk of being refused. The earlier index should count as the program's own. When the file is opened, that index should be dropped whole and rebuilt in the current form, with no foreign-object warnings. Triggers must no longer write the index.

Today the file knows the earlier index only by trigger names. earlierTriggers() builds trg_<table>_<event> for Add, Leave, Enter and Remove over each Part, probably so dropScript can clear them. Nothing describes what those objects looked like. The schema module's ownObjects for the contacts file therefore has no entry for the earlier fts4 tables or their triggers, and foreignObjects reports them. removeForeignObjects then either treats them as a stranger's work or, for the tables, refuses the file outright with FileRefused.

The objects are in fact ours. An earlier version wrote them into every contacts file and every backup it made. So I want a precise description of that earlier form, and I want the schema module to count it as owned. I'll write a makeEarlierSearchIndex, next to makeEmptySearchIndex, that writes the earlier objects into a fresh database so objectsOf can collect them the way the engine stores them.

The description comes from one table of events. Each entry pairs an event name with its timing: AFTER INSERT, BEFORE UPDATE OF the ID and index columns, AFTER UPDATE OF the same, and BEFORE DELETE. earlierTriggers and earlierObjects both read from that table, so the names and the SQL cannot drift apart. For each Part, the virtual table is CREATE VIRTUAL TABLE with fts4 and content pointing at tbl_Contacts, plus the columns and the tokenize option. The Leave and Remove triggers delete the row's docid. Add and Enter insert new.ID and the new values. One caveat: this builds the old form from today's parts() and tokenizeOption. It matches version 3 only if those are unchanged since then, and that still needs a check.

Once the earlier form is owned, the foreign-object loop will keep it. That is wrong, because this version no longer lets a trigger write the index. So removeForeignObjects needs its own step, placed after the check on foreign tables. If holdsEarlierForm finds any schema object exactly equal to one of the earlier objects, the step calls removeSearchIndex and logs a qInfo line saying the index will be built again. I use exact equality rather than matching names so that only what the earlier version actually wrote is accepted. An object with the same name but other SQL stays foreign and is handled as before. Whether removeSearchIndex drops the earlier triggers too probably depends on dropScript using earlierTriggers. I'll confirm that.

Edge cases. A file may hold only some of the earlier objects, so one match is enough to drop the whole index and rebuild, never a partial repair. The tbl_Search_Index version row will read 3, so searchIndexReady should be false until the rebuild. A file already in the new form contains none of these objects and goes through the existing path unchanged.

Besides objectsOf, the header needs the new function declared with a comment explaining why it exists. The test should do the following. Add a contact, remove the current index, write the earlier one, and set the version row to 3. Then assert that foreignObjects against ownObjects is empty and that the index is not ready. Then run buildSearchIndexShowing with a handler that collects warnings, and assert that none arrived and that the index is now ready. Finally, add a second contact after the rebuild and check that a search for "ka" finds both contacts. The second contact proves that saving now updates the index without the old triggers.